There is no way to debug a tav game from an editor. Editors speak the Debug Adapter Protocol, so tav should offer a command-line mode that speaks DAP on stdin/stdout. In that mode the editor's launch request names the game and its options, and tav then runs it as usual.

Right now main parses the command line, handles showVersion, and hands the options to app::RunGame. Nothing lets an editor drive a session. I'm adding a debugAdapter bool to CommandLine and parsing --debug-adapter for it. When it is set, main calls debug::RunDebugAdapter and returns whatever that returns. The callback it passes takes a LaunchArguments and builds the CommandLine that RunGame receives. The other choice is to launch the game first and attach the protocol afterwards. That doesn't work, because the game directory and its options only arrive in the launch request, so the game has to start from inside the adapter.

The callback copies *options, so verbose and any other command-line flags still apply. It then takes game, headless, events and saveDir from the launch request. Seed is overridden only when launch.seed is truthy, so a seed given on the command line survives. saveDir is always replaced, which means an empty value falls back to the default location. The showVersion check runs before debugAdapter, so --version still wins. The usage text needs the new option. Tests should check that the flag parses and that a launch request sets these fields correctly.